The header gives no row order for frames copied out with Kalvex_GetRaw, Kalvex_GetColor and Kalvex_GetTemperature. It also gives none for saved files and recordings. Parameters 17 and 18 carry names but no explanation, so callers cannot tell which one affects what. Images come out upside down until callers find the right flip by trial. The temperature output also has an undocumented -999.0 value for pixels the table does not cover. The header should say, for each output and save type, which row comes first by default and what those two parameters change.

Right now the header only defines KALVEX_PARAM_ROW_ORDER as 17 and KALVEX_PARAM_OUTPUT_ROW_ORDER as 18, with nothing beside them. The comment on the frame copy functions gives the 640x480 buffer sizes and the failure codes 5 and 6, but not which row comes first. Kalvex_SaveW/A and Kalvex_RecW/A say nothing about orientation either. A caller has to experiment to learn that a default copy starts with the bottom row, like a bottom-up bitmap. They also have to learn that saved files are not uniform. That is the real gap: the behaviour exists, but the interface a user reads does not describe it.

I want the answer in one place. I will write a single "Row order" block after the parameter defines and point to it from the two defines, the frame copy comment, the save comment and the record comment. The alternative is to repeat the per-type detail on each function. That would spread a long list across several comments that could drift apart. Parameter 17 governs only the three copy functions, and parameter 18 governs only files and recordings, so the block treats them separately. With 17 at 0, its default, copies are bottom row first, and nonzero flips that.

Parameter 18 needs more care, because "first" means different things for different formats. BMP and AVI are physically stored bottom-up, as their readers expect, but a viewer shows the scene top first. So I describe them by what the viewer sees rather than by byte order. With 18 at 0, the following show the top of the scene first: BMP (0), JPEG (2-4), colour PNG (5), colour TIFF (6), raw 16-bit bytes (7), temperature bytes and int32 (10-12), raw and temperature recordings, and AVI. The bottom of the scene comes first in raw BGR bytes (1), 16-bit PNG (8), 16-bit TIFF (9) and float32 temperatures (13). I will check each of these against the implementation before relying on the list. Setting 18 nonzero reverses all of them, and I state that plainly so nobody assumes it only touches some types.

Recordings have one more wrinkle. The capture loop writes frames over time, so parameter 18 is probably read per frame rather than once at the start. The Rec comment should say each frame follows the parameter as it is at that moment, so a caller who changes it mid-recording knows what to expect. I also add the -999.0 value to the frame copy comment and to the block, since a caller averaging temperatures would otherwise fold that value in silently.

No declaration, value or signature changes, so callers need no code changes. The tool's capture path now starts capture through Session::Preview, which restarts the NUC hold timing if a NUC was started. That is separate from orientation and needs nothing from this header beyond what it already declares.

A test should pin the documented behaviour so the text cannot go stale. It needs a frame with a recognisable top row, which the simulated camera can probably provide. For the three copy functions, check the first row with parameter 17 at 0 and nonzero. For every save type 0 through 13, plus each recording kind, check which scene row a reader sees first with parameter 18 at 0 and nonzero. Also check that pixels outside the table read -999.0.